The POSIX platform header exports two helpers only so tests can call them: the Unix-to-FileTime conversion and the /proc maps line parser. This widens the internal interface and duplicates a time conversion. The header should expose only what callers use, with behaviour still checked through public calls.

Today the header declares ToFileTime and ParseMapsLine, and the tests use them directly. ToFileTime shifts seconds by the 1601 epoch delta into 100 ns ticks. It returns zero before 1601 and saturates at the uint64 maximum when the value would overflow. ParseMapsLine reads the device and inode fields of a maps line and rejects inode 0 or malformed hex. Neither has production callers outside the implementation file. So I'll drop both declarations. FromTimestamp will call FileTimeFromUnix from platform/Clock.h, and ParseMapsLine moves into the anonymous namespace next to NextField and MapsHold.

I still need to confirm that FileTimeFromUnix clamps the same way at both ends, because the direct boundary cases go away here. Those boundaries should be tested where that function lives. The file-system tests then stop including PosixFiles.h. The timestamp test sets a write time of -86400 and expects (11644473600 − 86400) × 10⁷ ticks, which checks a pre-1970 time through GetFileAttributes. The mask checks fold into the listing test, driven by the kAttrHidden and kAttrDirectory bits. The maps parser stays covered only indirectly, through the in-use checks.